The About dialog cuts off the system line. On systems with a long distribution name, the text is shortened with an ellipsis to fit the dialog's fixed width, and the full name only appears in the tooltip. The engine line can also be too long for its space. Both lines should be shown in full, with the dialog growing as wide as they need. It should never grow wider than the screen, and only at that limit should the system line be shortened. The close button should stay centred. Without the system lines the dialog keeps its usual width.

Today Fill computes the OS text once and elides it to the label's current width, with the full text in the tooltip. It then sets the close button's geometry and fixes the dialog to kWidth by the computed height. The width never changes, so a long distribution name always gets cut. There is a second problem: the elision happens before showEvent, where AdjustFormFont may switch to the program's font. The elided text was therefore measured with the wrong font metrics.

I want one routine that sizes the width, called from Fill and again from showEvent after the font has been adjusted. To work apart from Fill, it needs the full system text and the height Fill decided on. So I keep SystemText, cleared when the system lines are hidden, and Height as members. The constructor sets Height to kHeightWithSystem, so the state is sensible before Fill runs.

In FitWidth I take the right margin from the original layout, which is kWidth minus the right edge of LblSystem. I then put the full text back into the label and measure the larger of the two labels' sizeHint widths. The dialog width becomes the maximum of kWidth and the label's x plus that need plus the margin. This is capped at the available width of the dialog's screen, or the primary screen if it has none yet, but never below kWidth. Both labels are resized to the new width, and only if the system text still does not fit is it elided to the label's width.

After that, InfoPanel is resized to the width minus 10, and the close button is centred at Height minus 35. The dialog is fixed to the new width and Height. Measuring the engine label too matters: it is not elided, so it drives the width as well.

Edge cases: when the flags hide the system lines, SystemText is empty and the width stays at kWidth, so the dialog keeps its old 400-pixel look. showEvent can run more than once, so the function must be idempotent. Resetting the label to the full text before measuring does not make it so, because the right margin is read again from the label that FitWidth has already widened.

A test on a 1280 by 800 screen should show the dialog for both flag sets and check the following. No widget text is cut. The dialog fits within the screen. The close button is centred. With system lines, LblSystem shows exactly SystemVersionText and InfoPanel reaches past its right edge. Without them, the width is 400. A shared helper that lists cut texts across a widget tree would make this check reusable for other dialogs.